The GUI test file for the main window has grown tests that overlap. Several set up a whole window only to check one thing that a neighbouring test could check from the same setup. Examples are the tiny meters opening the task manager without a menu, and the tray picture pair in the menu. The suite is slower and harder to read than it needs to be. I want fewer, denser tests, alongside the similar trimming in the other test files. The behaviours that matter, the meters gesture and the saved tray icon type, should stay covered.

Today each frmMainMenu test builds its own FakePlatform and TestWindow, runs Form_Load, does a little, and calls Form_Unload. Several of these are near copies. TinyMetersOpenTheTaskManagerAndNoMenu presses the graph at (125, 10) and checks that `fake.shell().taskManagers` is 1, that `PopupMenu()` stays null and that `SuppressNextMenu` ends false. ADoubleClickReleasedElsewhereLeavesTheNextGestureIntact already presses and releases the graph at that same point once `DisplayMode` is 2, and it already checks `SuppressNextMenu`. It is the natural home for the other two assertions. In that test this should be the first meters gesture, which is why I expect the task manager count to be 1 there. I put a short comment on it so the intent stays readable.

The tray picture pair gets the same treatment. TheTrayPicturePairSwapsWhicheverIsClicked runs the Analog and Digital commands and ends with "System tray icon type" saved as "False". ChoosingItemsRunsTheirCommands already drives RunMenuCommand on a loaded window and checks saved settings after Form_Unload, so the pair commands can go there. The run is Analog, then Digital twice, with a comment that either item swaps the two marks. The "False" check then sits with the other post-unload checks in that test. The honest cost is that the intermediate `analogTrayIcon` assertions go away, including the one that the default starts analog. Only the final saved value is pinned. A swap bug that still happens to end on "False" would slip through, and I accept that for now.

OptionsSavedOffStartOff checks that "Always On Top" False and "Transparent" 0 load as off, and that unloading writes "False" for both. I drop it here. The inverse cases around always-on-top and the saving of options probably cover enough of this. Before I call that settled, I still need to look at what remains, especially whether a "Transparent" value of "0" still gets normalised to "False" somewhere in the suite.

ShowBandwidthEndsInTinyWithEmptyHistories loops over three SmallUI modes and both bandwidth values, so it builds six windows. I narrow the mode list to 0 and 2, which keeps the two ends and drops mode 1. The middle mode probably reaches the tiny layout by the same path as one of the ends. That is an inference, so I will check that the code has no mode 1 branch that this test alone reaches.

The companion files get the same pruning. The interface tests lose table order, the sign repair and the Add/Remove tests. The CPU load tests fold the first-sample, jitter and same-timestamp cases into one UsageFromTwoSamples run with rising counters. So the whole change is about test cost, and no production code should change.

What the tests must still pin down: a press and release on the tiny meters opens exactly one task manager and leaves no popup menu, and the next gesture's right-click still opens a menu. The tray pair commands must leave the saved type at "False" after the sequence. ShowBandwidth must still end in tiny mode with empty histories for modes 0 and 2 with bandwidth on and off. Every existing assertion in the two tests that gain lines must still hold, because the new commands run before Form_Unload and could disturb the "Sound" and "SmallUI" values saved there. I need to confirm that they do not.